The code picks each wave's closed-form bounds by matching its basis, step and falloff, and it hard-codes numbers such as 5.8180 and pi in several places. A wave built from the square's numbers but with no closed forms still gets the square's shortcuts. Each wave should declare its own closed forms and constants, and the code should use what the wave declares.

Today partialSums recognises the square by Sine, OverK and step 2, the sawtooth by step 1, and the triangle by Cosine and OverKSquared with step 2. For these three it returns hard-coded partial-sum bounds (5.8180, 11.6360) and limit levels (pi, 2·pi, pi²/2). shapeOf, SumEnclosures::forWave and the test helpers repeat the same pattern matching, and foldCost keeps its own copy of 5.8180. So a wave that shares the square's numbers cannot opt out of the closed forms. I will switch on wave.closedForms and take partialSumBound and limitBound from the wave, still scaling the level by up. The triangle keeps coefficients as its first entry, and ClosedForms::None falls through to the generic triple.

The Wave initialisers and the waves themselves need the new fields. I still need to check that the data matches the old constants, in particular that the sawtooth's bound is 11.6360 and its limitBound is 2·pi. Tests should check three things: each wave's ideal matches the certified infinite sum, ideal(0) is 0 at a jump, and a square-shaped wave declared with ClosedForms::None gives the same pixels through term-by-term summation.